The test tree helper header defines its own environment-variable guard for setting or clearing a variable within a scope. Other test code probably needs the same guard. It should come from one shared test-support place so there is a single implementation, and existing `testtree::ScopedEnv` users keep working unchanged.

Right now this header defines `testtree::ScopedEnv`. It saves the old value from `std::getenv` into an optional string. It calls `setenv` with overwrite, or `unsetenv` when the value is null, and restores or unsets the variable in its destructor. Copying is deleted. Keeping this guard local means any other test helper that wants it has to duplicate it or pull in this whole tree-fixture header. I'm moving the class into a shared support header under a `testsupport` namespace and including it here.

I'm not deleting the local name. Instead I'm adding `using testsupport::ScopedEnv;` inside `testtree`, so existing callers don't need edits. The shared version has to keep the same semantics: null means unset, restore on scope exit, non-copyable. The headers `<optional>` and `<cstdlib>` are probably still used elsewhere in this file, so I need to check before dropping any includes. A test should check that a variable set, replaced and cleared through the guard goes back to its previous state, including when it was absent before.